Skin buttons, such as the routing crosspoints, only act when they are clicked with the mouse. A screen reader's press action, a program calling click(), or pressing Enter on a focused button does nothing useful, because the skin logic never runs. All of these should do exactly what a mouse click over the button does. That makes the routing window usable from the keyboard and with assistive technology.

Today the SkinButton click behaviour lives in mouseReleaseEvent. It runs state_.Click with a callback that emits skinClicked and then clicked, and clears the group when Click returns true. Space is handled through state_.Space. A press from QAccessible, or a direct click(), goes through QAbstractButton and emits clicked without ever reaching state_. So the skin state does not change and skinClicked never fires. Enter is not handled at all.

I'll connect to our own clicked signal and, from there, run state_.Click with over set to true, which emits skinClicked, then ClearGroup when needed, then update. That sends every non-mouse path through a single route. The mouse path emits clicked from inside its own callback, so a mouseClick_ flag has to be set around that call, or the handler would run Click a second time. I also take ClearGroup out of the guarded section so it runs after the flag is reset. Enter and Return, when not auto-repeating, just call click(). A test should press a crosspoint through the accessibility interface and check that the route parameter changes and the look updates. It should also check that Enter on the focused crosspoint toggles the route back.